When drop replaces an existing output (for instance with --again) and the user running it cannot give the new file the old file's owner, the replacement should still get the old file's group and permission bits. A shared output that a group member replaces should not silently lose its group or its mode, because other members may then be unable to read or rewrite it.

When drop writes a new file over an existing output, it probably tries to carry the old file's ownership and mode over to the new one. Only root may give a file another owner, so for an ordinary user that attempt fails. My guess is that the code sets owner and group in a single call and gives up on the whole step when that call fails, so the group, and possibly the mode, is lost along with the owner. I will fall back to setting the group on its own, which a member of that group is allowed to do, and then apply the permission bits whatever happened to ownership. The mode has to be applied after any ownership change, because changing the owner can clear the setuid and setgid bits. I will keep the full 07777 mask rather than only the rwx bits.

For the test, the test shell needs a way to run as a non-root user who also belongs to extra groups, so I am adding a groups field to Shell that applies with as_user. The test then runs as root. It makes the directory world-writable, creates an old output owned 0:100 with mode 664, and runs drop --again as the unprivileged user with group 100. The test checks that the file content is right, the owner is the running user (65534), the group is still 100 and the mode is still 0664. It skips on the Windows build and when not running as root.